The record and cache home folders come from QZ_RECORD_HOME and QZ_CACHE_HOME, or a default under the user's home. They are read once and then fixed for the whole process. Tests therefore cannot check how the environment variables are resolved: whichever test asks first decides the answer for every later test. We want the lookup to be testable on its own with fresh values. Production callers should still get a value that is read once and safe when two threads ask at the same time.

Today GetHomePath keeps two function-local statics of a fixed 512-character array. Each is filled by ReadHome, which copies the environment variable, or DefaultHome() when the variable is unset, through snprintf. That truncates long values and always zero-terminates. Function statics give thread-safe, one-time initialisation for free. They cannot be reset or duplicated, though, so nothing can observe a second resolution. I don't want a "forget" hook that rewrites live statics either, because callers keep the returned const char* and a reset could change the text under them.

Instead I'll move the state into a small object. It holds the two arrays and a std::once_flag for each, and Get(kind) fills the matching array under std::call_once. GetHomePath keeps its signature and behaviour through one function-static instance, so production still reads each folder once per process. A test can build its own instance after setting the variables. ReadHome becomes a template over the array size that writes into the member in place. The class declaration, with the arrays, the flags and the size now set there, belongs in the header, which also needs <mutex> and <array>. Tests should check these things. A fresh instance reflects variables set before its first Get. Changing a variable after the first Get does not change the answer. Kind 0 and any other kind resolve independently. An unset variable falls back to the default folder with a trailing slash, and an over-long value is truncated to fit the array.